When the folder that will hold a new output file is swapped for a link after the name was checked but before the file is opened, the file is probably made wherever the link points. This matters in shared folders, where another user can do the swap. Nothing should be written there, and the name should be refused with the shared-folder link message.

Today `OutputFile::Create` sends a name that a renamed file can take to `TemporaryOutputFile::Open`. That calls `TemporaryFile::CreateFor(target)`, which makes the file beside the resolved target. It probably follows any link now sitting in a parent part of that name. So if `sub` became a link to `victim`, the new file would likely land in `victim`. If it returns null, the fallback to `StreamOutputFile::Open` may also run for a regular target. `InPlaceFile` already guards against this with a private `OpenWithoutLinks`: openat2 with `RESOLVE_NO_SYMLINKS`, and an `O_NOFOLLOW` fallback on older kernels, treating ELOOP as "replaced".

I'll move that helper into the platform files module as `OpenFollowingNoLink`, with a `mode` for creating opens. `InPlaceFile` and temporary-file creation can then share it. `CreateFor` and `TemporaryOutputFile::Open` gain a `linkInTheName` out flag. `Create` passes `&replaced` and skips the in-place fallback when it is set, so the existing refusal path prints `SharedFolderLinkRefusal`. The `CreateFor` side still needs a look to make sure every open it makes goes through the helper. The test reserves `sub/new.csv`, swaps `sub` for a link, and checks that `Open` is null, the exact message is printed, and `victim` stays empty.